Long library names make the tray menu very wide, and once a name is shortened there is no way to read it in full. Menu items should be able to carry a tool tip. In the Qt build, it should appear when the pointer rests on an item, so the full library name stays readable.

QtMenuItem keeps a title and pushes it to its QAction through setTitle. Separators are skipped, and the value is applied whenever the action exists. There is no tool tip at all. QMenu also hides action tool tips by default, so setting one on the action alone would show nothing. The plan is that the app code shortens a long library name in the title only and puts the whole name in the tip.

I will add toolTip and setToolTip to the MenuItem interface and mirror setTitle in QtMenuItem. A separator ignores the call. Otherwise the string is kept in toolTip_ and, if the action exists, applied through toQString. The getter returns the stored string. QtMenu's constructor has to call setToolTipsVisible(true), or the tips never show. An empty string means no tip, which is what refreshMenu passes when no library is open. Any other MenuItem implementations probably need these overrides too. A test should check that a library item's QAction toolTip equals the full, unshortened name.